Writing many documents to the embedded document store is slow. Every statement is prepared from SQL text again on each use, and re-parsing that SQL for every document takes a large share of each write. Connections should be able to reuse statements they have already prepared, with memory use kept bounded, so that bulk writes get faster.

Right now SqliteStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A write that touches hundreds of documents parses the same few SQL strings over and over. I want an opt-in cache for each connection, keyed by SQL text. Opting in per connection is simpler than handing statement ownership to the backend: callers keep constructing SqliteStatement exactly as they do today. On a connection that opts in, the constructor takes an idle statement for that SQL if one exists. Otherwise it prepares with SQLITE_PREPARE_PERSISTENT. The destructor resets the statement, clears its bindings and returns it to the cache.

The header needs two things. It needs a pair of static calls to opt a connection in and out, and the opt-out has to finalize the idle statements before the connection is closed. It also needs a member holding the SQL text, which tells the destructor where the statement goes back. Queries built for filters vary a lot, so each connection keeps at most 128 statements and finalizes anything beyond that. A connection can be used from more than one thread, so the cache map sits behind a mutex. The same SQL can also be in use twice at once, so each key holds a list of idle statements rather than a single one. The backend still needs a look, to make sure it opts in after opening and opts out before sqlite3_close. Tests should cover three cases: a reused statement carries no leftover bindings or step state, the cap is respected, and closing the connection leaves no statements unfinalized.